The "Resumen de ventas" window only reads each day's sales file. The cashier also needs to count the cash in the drawer for a day and keep that count beside the day's sales, so the summary can show it. That means the summary window has to save data of its own. It also needs a way to tell the cashier when something goes wrong, including when it is opened on its own beside a running register.

Today openSummaryWindow takes only the drive root and the environment. It builds a SummarySource from four things: a lambda that maps a date to the sales file path for the chosen layout, today's date, the decimal point, and the program icon. Nothing in that source says where cash counts would live, and the window has no way to report a problem. The summary now has to know each day's counts file. I'll pull the sales lambda out as a named salesFile. Then a countsFile lambda wraps it: when the sales path is present it returns summary::countsFileBeside of that path, and otherwise nullopt. This keeps the counts beside the sales file and inherits every layout and date-format rule without repeating them. A day with no mappable sales file has no counts file either.

For messages I'll take a Dialogs& and pass its address in the source, rather than having the window create its own dialogs. That keeps the window testable with FakeDialogs. main therefore has to build QtDialogs before the summary branch, and its comment should now say the summary writes the cash counts. The header, the benchmark and the window test all need the extra argument. A test should check that the counts path follows the sales path for a given date.